Lexing is the compiler's hottest path, and scanning words is slow today. Each identifier or number is built one character at a time, with a full per-character step through the reader for every byte. Define lookup then hashes the word's text again, even when no defines exist. This cost is paid on every word of every pass. Words should be read faster, and define lookup should be cheap, with no change to which words are recognised or how they are truncated. Separately, callers need a way to require a specific punctuation character other than ';' and learn whether it was there.

Right now read_word_chars clears the Word and loops over reader.cur while is_word_char holds. Each character is pushed and then reader.next_char() is called, so every character goes through the reader's window logic and the stream's next_byte. lookup_define hands word.view() to defines_->find, which probably hashes the text a second time. It also does this when no define has been made at all.

Inside a word there are no line feeds and no comments, so the window work is mostly wasted. The plan is to take the first character from cur. If ahead is also a word character, I take it too and scan the stream's unread bytes between unread_begin and unread_end while they are word characters. Then jump_to moves the reader past them. Carriage returns and 0x1A are not word characters, so they stop the scan, and the slow path deals with them. A comment that starts right after the word is removed when the window moves on, so jump_to has to refill cur and ahead correctly, and I need to look at that. If the buffer runs out mid-word, the outer loop goes on from the reader's new cur. The text goes into a local buffer capped at kWordMax, with the name hash built by hash_step from kNameHashSeed. Word::set then stores text, length and hash together, so find can take the Word directly, and lookup_define returns early when defines_ is empty. Word, Reader::jump_to and the define table all need matching changes.

expect_semicolon becomes a wrapper around expect_char, which returns whether the character was found. Tests should cover: words that span a buffer refill; words longer than kWordMax being truncated the same way as before; a word followed directly by a comment or a CR; and define replacement still working.